The start-up tests for lunavex, which launch the program with a config folder and a report file and kill it after a time limit, probably do not compile. Inside the `Start` fixture's test bodies, the name of the small result record (exit code and elapsed seconds) seems to collide with a member the test fixture inherits. The tests should build and behave exactly as before, including the FIFO-at-the-state-path case and the full-disk report case, so these start-up checks actually run.

The helper `StartProgram` forks and execs `LUNAVEX_PROGRAM`, polls `waitpid` with `WNOHANG`, and kills the child once `limitSeconds` passes. It returns a small struct named `Run` holding `exitCode` (-1 when killed) and `seconds`. The two `TEST_F(Start, ...)` bodies store that result as `const Run run`. My likely cause of the trouble is this: a `TEST_F` body is a member function of a class derived from the fixture, and so from `::testing::Test`, which probably has a member function called `Run`. Inside the body, unqualified lookup finds that inherited member before the namespace-scope struct. `Run` then names a function rather than a type, and the declarations fail. Outside the fixture, at `StartProgram` itself, there is no clash.

I could patch each use with `::Run` or with an elaborated `struct Run`. But that leaves a trap for the next test that writes the plain name, and it reads oddly. Renaming the struct to something that cannot collide, `ProgramRun`, removes the problem at its source. It also describes what the record is. I need to update the struct definition, the return type of `StartProgram`, the local variable inside it, and both test declarations. The fields, the kill-after-limit logic and the expectations all stay untouched. That covers exit code 0 and under 10 s for the FIFO and link-to-FIFO cases, and exit code 1 with the old report and `.png` preserved on a full disk.

Nothing else in the file should need to change. Other files may declare a `Run` of their own, and that still needs a look. The test is simply that this file compiles and both start-up tests run with unchanged assertions.